In an Outlook-style bar, the pages can't keep their own appearance. A page's buttons always take the current visual manager's background and text colours. Hot buttons always get the look's filled interior. In customise mode the button context menu still offers image/text/appearance/reset/copy-image and start-group items for page buttons, which a page defines itself. Pages should be able to keep their own colours and a flat highlight, and those menu items should be greyed for page buttons.

Today the pane only carries a text colour override (m_clrTextColor, -1 meaning the look's colour), and the button draws its frame through FillInterior whenever it is hot. There is no way for a page to say "use my background in every look and system text colours", nor to ask for a shaded-around-the-image highlight. The pane also inherits the tool bar's PrepareCustomizeMenu unchanged, so a page button in customise mode gets the same enabled look items as any tool bar button. I add two BOOL options to the pane, own colours and flat look, with setters and getters, initialised to FALSE in the constructor. The button's draw code reads them. I also override PrepareCustomizeMenu.

In the override I call the base first, because it enables some of these items. Only after that do I grey the image, text, image-and-text, appearance, start-group, reset and copy-image items, and only when m_bCustomizeMode is set. Delete stays as the base left it. Greying before the base call would just be undone. A test loads the customise menu, switches customise mode on, and prepares it for the last button, which has an image and would otherwise enable everything. It then checks that each of those items is greyed and that delete is not. Colour tests should cover the classic and XP looks, with and without own colours, flat mode and disabled buttons.